The Information tab's "Struktur" page should list the help contents read from the installed struktur.txt/data.txt pair. The structure tree also needs an optional "Mappestruktur med linjer" mode that draws dotted lines between parents and children, so deep trees are easier to follow.

The Information tab builds its Struktur page from a StrukturView over PictureSet::FolderTree, not from the contents pair. I am switching that page to TStruktur with data turned on and SidstINiveau move mode. The contents tree should then hold the Stifinder texts and resolve InfoFilnavn into the tekstfiler folder. That needs the struktur include and the forward declaration changed in the main form header. The tree class has no way to draw connecting lines. As far as I can tell it relies on QTreeWidget's stock branch painting, so "Mappestruktur med linjer" has nothing to act on.

I will keep a per-instance m_linjer flag, default false, with setLinjer and linjer accessors, and override drawBranches. The override paints dotted lines when the flag is on and otherwise leaves the normal look. A widget stylesheet with branch images would need image assets and could not easily be toggled per tree, so painting in drawBranches fits better. The painting must handle the last child, rows with and without children, and collapsed versus expanded rows, so the lines neither run past the final sibling nor hide the expand indicator. setLinjer should probably repaint the viewport. A test should pin down that the tree reads the installed pair: one top-level node, the node text for Kopier.html, and the expected InfoFilnavn path.